PerlinNoise carries three static pass-throughs: simdTargets, simdTarget and useSimdTarget. They only rename SimdTarget's own runnableNames, chosen-name lookup and choose. That leaves two names for one setting. Tests and the batch benchmark should call SimdTarget directly, so the noise class no longer carries instruction-set selection.

Right now PerlinNoise declares simdTargets, simdTarget and useSimdTarget. Its header comment says they exist only to put SimdTarget's choice under names that tests and benchmarks use. Each one forwards straight to SimdTarget::runnableNames, SimdTarget::name(SimdTarget::chosen()) or SimdTarget::choose. The batch benchmark uses useSimdTarget to pick a target, skipping the run when choosing fails, and resets with useSimdTarget(nullptr) afterwards. Since calcNoiseBatch already takes a SimdTarget::Id that defaults to SimdTarget::chosen(), the aliases add nothing and make readers chase through PerlinNoise to learn where the choice actually lives. I am dropping the wrappers rather than keeping them as deprecated shims, because the only callers are our tests and this benchmark.

In this file the benchmark needs to include SimdTarget.h. It then calls SimdTarget::choose(target.c_str()) for the skip check and SimdTarget::choose(nullptr) for the reset, so a failed choice still skips with the same message. The same swap is needed in the deformer, pass-path and host-condition tests and in the PerlinNoiseBatch tests, along with their includes. The existing tests should still pin three things: every runnable target reproduces calcNoise bit for bit, "portable" comes last, and an unknown name is refused without changing the chosen target.